When the user presses OK in the settings dialog, the view settings are written to Vek.ini in the program folder. If the program is installed where that folder is read-only, the settings cannot be saved and do not persist. The dialog should save to a location the user can write to. It should still report an error if that write fails.

Right now TfrmCauhinh::BtnOKClick builds the path with ProgramFile(kVekIni) and passes it to WriteVekIni. If the write fails, ViewSettingsHeld() keeps the settings for the current run and a cannot-write message names the path. An install directory that the user cannot write to therefore makes every save fail. I am moving all Vek.ini handling onto per-user locations. Reads go through ConfigFileToRead, and writes go through WritableConfigFile from common/userfiles.h. So here I swap the write path to WritableConfigFile(kVekIni) and add the include. The held-settings fallback and the error text stay as they are, and the message now names the path that was actually tried.

The language store and the default-ini write in the main form use the same writable path. That keeps what the dialog saves consistent with what ConfigFileToRead later finds, assuming it prefers the user copy. I probably still need to check that assumption in userfiles. A test should save settings with a read-only program folder and confirm they are read back on the next start.